A report file named with --report is only written once the whole conversion is over. If its folder is missing, or the path names a folder, the user learns this only at the end, after the projects have already been converted. The report path should be checked up front, before anything is converted, and a bad one should be refused early.

Today checkFileCreatable only takes a system path plus HostSettings. It maps the path with systemToHostPath, then turns the host path into a wide string, refuses a target that is a directory with EISDIR, and looks at the parent folder for existence and directory-ness. The report file, though, is a host path as the user typed it, not a system path, so it cannot go through the system-path mapping. The file-creatability logic is already the right check. It is just tied to the mapping step, so I can't call it for a host path directly.

I'll split the function. checkFileCreatable keeps the mapping and returns ENOENT if mapping fails. Otherwise it delegates to a host-path variant that holds the existing body, so behaviour for system paths stays the same. The POSIX file needs the same split, with the empty-path ENOENT check also repeated in the host variant. The header declares the new function. The command-line code then calls it before converting. Tests should pin down ENOENT for a missing parent, EISDIR for a folder, and ENOTDIR for a file used as the parent.